The command benchmarks cover opening and reopening sites, but two situations the launcher actually meets are not measured. The first is another process holding the site registry's file lock while an opening waits on it and the launcher lists sites. Nothing checks whether the app's main thread stalls during that time. The second is a registry where one site has a very large draft. Nothing checks how much memory listing sites then needs. Both should get bench rows with limits: roughly 50 ms for the longest stall and roughly 16 MiB of peak memory growth. That way regressions show up in the numbers rather than as a frozen or bloated launcher.

Inside the command measurement, `measure_commands` times calls such as `open_site` on a running site through `shell::mock::invoke_wait`. Every row measures an uncontended, ordinary-sized case. I want two more rows in the same block, where the handle, the `running` site and the `small` site list already exist.

For the lock case, a real external process has to hold the lock, because the scenario is another process and an in-process flock wouldn't model that. The file-local `Program` class in the process-running file already spawns a program in its own process group and cleans that group up. I move it into the shared header with out-of-line members so this file can use it. I spawn `/usr/bin/flock -x <lock> sleep 3` with its output sent to a log in the bench home. Then I poll until a non-blocking `LOCK_EX` probe on `sites_lock_file()` fails, which confirms the holder really has the lock, with a 5 s deadline. Next I fire `open_site` asynchronously, wait 100 ms so it reaches the lock, and fire `list_sites`. While either future is unresolved, I keep calling `sites_folder`, which the main thread should answer at once, and record the slowest answer. The first iteration warms up, so the loop runs `runs + 1` times and skips i == 0. It also honours `stop_requested()`. The limit is 50 ms.

The probe opens with `O_CREAT`, so the lock file exists even if the app hasn't made it yet. `UniqueFd` closes the probe, which releases the probe's own lock when it succeeds. If the holder never takes the lock within 5 s, the iteration still runs without contention. That weakens the sample, but it shouldn't hang. The `Program` destructor stops the holder each iteration. Because `stop()` SIGKILLs the process group, the `sleep` child dies too and doesn't keep the lock.

For memory, I add a 512 MiB site, `huge`, and write a registry of 30 sites: 29 of the small ones with `huge` placed at index 10, so it isn't first or last. After one warm-up `list_sites`, I record `peak_growth_mib` per run against a 16 MiB limit, then remove the folder so it can't skew later rows. `make_site` currently builds the whole draft in a string before writing it. That would make the bench itself hold 512 MiB, so it has to stream to `draft.json` in roughly 1 MiB chunks and stop once the written part plus the pending chunk reaches the target size. The app is measured in-process, so the generator's footprint would otherwise blur the app's own growth.

What the rows should pin down: the main thread keeps answering `sites_folder` within 50 ms while the registry is locked, and listing sites doesn't read a huge draft whole. That probably means reading only the site name from the draft, though whether the app does that today still needs a look. I also need to confirm that `elapsed_ms`, `peak_growth_mib` and the headers for futures and threads are in scope here.